The statement slots carry bookkeeping that duplicates or outlives what is actually used. A separate column count sits beside the column descriptor list and can drift from it. Each column also allocates a per-row return-code buffer that nothing probably needs, and the describe memory limit charges for it. The column count should come from the descriptors themselves, unused buffers should not be allocated, and the memory budget should match real allocations.

Right now QelDescribeResultSet keeps three parallel things in step. It stores ColDescs, sets NbColDescs to count (or to 0 on the count <= 0 path), and sizes Lengths, Indicators and RetCodes per column. Its running total charges each row sizeof(CS_INT) plus two CS_SMALLINTs on top of the data buffer before comparing against SybDescribeLimit. The Oracle-side Describe and Prepare do the same mirroring with NbColDescs, and Prepare also sets a Prepared flag. Every one of these redundant fields must be updated on every path or it goes stale. RetCodes is probably never read after fetch. I would rather drop these fields outright than keep syncing them. Callers then read ColDescs.size(). I want to remove the RetCodes allocation and its share of the budget, so the total counts one CS_INT and one CS_SMALLINT per row. The file also needs one more project header.

The slot definitions have to lose these members. Every reader of NbColDescs, RetCodes and Prepared across the backends still needs a look, so each can be moved to ColDescs.size() or dropped. On the count <= 0 path, I need to confirm that freedefreturn really leaves ColDescs empty, because the size is now the only count. A test should pin down a few things. A describe with zero columns must report zero columns, and a normal describe must report the right column count. A result set close to SybDescribeLimit must be accepted or rejected under the new per-row accounting, not the old one.